The command-line host is meant to name every file it writes, at the moment the file is put in place. Exports the plug-in writes can finish while a progress phase is still drawing its line. If the "wrote PATH" notice goes out at that point, it breaks the progress line in the middle, and the bar is redrawn below it. This line only reports; it is not a warning, so it should not cut the phase's output. It should appear as soon as the phase ends, and still in the right order relative to any later messages.

Today the progress code offers one way to print text: WriteMessageLine. It calls BreakProgressLine, which ends the open phase's line and sets g_broken, and then it prints the text. EndProgressPhase clears g_open and finishes or resumes the line depending on g_style, g_broken and whether the phase finished. That is correct for warnings, which must show at once. A "wrote" notice coming from the file-commit hook would go through the same path and split a healthy progress line. The caller then pays for the split with a broken line and a restarted display, all for a message that could wait.

I plan to add WriteMessageLineAfterPhase. When no phase is open, it falls through to WriteMessageLine. Otherwise it queues the text in a vector of strings. To get a natural place to flush, I'll move the body of EndProgressPhase into a local helper, EndPhaseLine, and have EndProgressPhase call it and then write the queue. The queue is swapped out before it is written so that nothing written during the flush adds to a list that is being walked. Null text becomes an empty line, as in WriteMessageLine. In Quiet style EndPhaseLine returns early, so the flush has to sit outside it or the queued lines would be lost. Ordering is the subtle case. If a warning arrives while lines are queued, it breaks the phase line anyway, so WriteMessageLine flushes the queue first. That keeps the "wrote" lines ahead of anything that follows them in time.

Tests should cover these cases. A line queued during an open phase appears after the finished progress line, not inside it. With no phase open, the line prints immediately. In Quiet mode the queued lines still print. A warning sent after a queued line prints after it. Each queued line prints only once.